Starting a new sound while one is already playing can leave the player in a broken state. Ending the old output runs the event loop, and another play request handled there can start a sound that gets overwritten or torn down mid-discard. Play and discard should hold up under this re-entry.

Today Play calls End once and then builds the new output. Discard checks m_sink, disconnects it, stops it, deletes it, and only afterwards clears m_sink and m_device. Deleting or stopping a QAudioSink can spin the event loop. While that happens, m_sink still points at the sink being destroyed, so a re-entrant call can see it, use it, or delete it a second time. Also, a Play request handled during End can install a fresh sink before the outer Play goes on to install its own. That orphans the inner one.

So in Discard I take the sink out of the member first. I clear m_device, swap m_sink to null with std::exchange, and only then disconnect, stop and delete the local pointer. Nested code then sees no sink. I keep the deletion immediate rather than using deleteLater, because a host that never runs its loop would leave the sink outliving the application object. In Play, I loop End while m_sink is set, so a sink started during ending is ended too. A test should start a second sound from inside the first one's end notification and check that only one output remains and nothing is deleted twice.